Waiting for a lent-out job and exchanging screen messages each decide for themselves whether a signal has asked this program to stop. This is hidden global state. The caller should say which stop requests count, so that every wait honours the same requests and the waits can be tested without real signals.

Today waitForJob takes only the child and the terminal. A stop or break request to this program ends the job: it gets StopGraceMs, then SIGKILL. So the wait must find out by itself that such a request came in, which probably means reading some process-wide signal state. The screen message functions have the same problem. Only receiveScreenMessage even claims to notice a stop, and sendScreenMessage does not. I want one caller-owned StopRequests object to carry that knowledge. waitForJob, sendScreenMessage and receiveScreenMessage all take it by const reference, so one set of requests governs every blocking wait. A forward declaration of the struct is enough in this header.

Every caller of waitForJob has to change to pass the requests along. The place that records signals has to fill a StopRequests, and the implementation has to read from it instead of its own state. The surrounding header work (ScreenPicture taking a ScreenView, or memory and a Vga, instead of Machine) is separate. A test should build a StopRequests, mark a stop while a child runs, and check that the job is signalled, killed after StopGraceMs if it lingers, and reaped. Without a request, the job's own exit status should come back.